Pages can't yet register event listeners on their window and have events delivered to them. Each window's page needs to remember which listeners it holds for each event name, so that an emitted event reaches exactly the listeners registered when it is sent, in a predictable order.

Right now this header only has the EventBus. It keeps its sinks in a map keyed by int and guards them with a mutex. Nothing records which listener ids a page has registered for a given event name. I want a small per-page registry, PageListeners, keyed by event name and holding a std::set of long long ids. The set gives dispatch in id order for free and makes re-adding the same id harmless. Its users live on the main thread, so unlike EventBus it gets no mutex. I'm not reusing EventBus here, because its sinks are process-wide callbacks, not page-scoped ids.

The Window interface will own one PageListeners per window and expose it through listeners(). So that header has to include this one, and the plug-in code that handles listen and unlisten needs updating to use it. The edge cases are `of` for an unknown event and `remove` for an absent id or event. `of` returns a const reference, so it probably needs a static empty set to return. Tests should pin down ascending id order, no duplicates, removal, and the empty result for unknown events.